Clicking Help or the volume button on a desktop without xdg-open or a known mixer does nothing, and nothing tells the user why. When help or the mixer cannot be opened, a warning should name the missing help page or the program that was looked for.

Right now Shell::open hands anything that is not an executable file to xdg-open, and openUrl does the same with addresses. The name is written out as a string literal in both places. The header says every failure is ignored. The calls do return whether something started, but OpenHelp and the volume button throw that result away. The main form wants to say "could not find xdg-open" when help fails to open. It should not copy the string to do that, so I am adding a static documentOpener() that both open paths call, and the caller can put that name in its message. The header comment also changes: it should say that reporting failure is the caller's choice.

On the caller side, OpenHelp does nothing when HelpFile is empty. It warns that the page is missing before it tries any opener. If the opener fails, it warns and names both the page and the opener. The volume mixer failure lists the mixers that volumeMixers returns. A test should run with the real starter and a PATH that holds only a temporary directory. It should check that the help message names the page and xdg-open. It should check that a stub xdg-open receives the page and no box appears. It should also check that a deleted page is reported as missing.